The struct describing each options-form control is named ControlSpec, and its lookup function is SpecOf. Both names suggest a specification, but the struct is really one row of the control table. They should be renamed so the names say what the thing is. The table and its behaviour stay the same.

Today the header declares a struct ControlSpec. It holds a control, its kind, its design name and its caption. FormControls() returns the whole table of them, and SpecOf(control) indexes that table, relying on it listing the controls in enumeration order. The word "spec" reads as if the struct were a separate specification, not one row of the table FormControls() builds, and "SpecOf" carries the same mismatch. I am renaming the type to ControlEntry and the lookup to EntryOf, which pairs naturally with a table of entries. I am not adding an alias for the old names. The users probably all sit inside the project, so an alias would only keep two names alive.

Because this is purely a rename, every caller has to follow. That means the definitions file, the Qt OptionControls builder with its loop variables renamed to entry, the OptionsForm constructor, and the option-form tests. Nothing about ordering or content changes. The existing test ControlTableMatchesItsEnumeration already checks the index-to-control mapping and the captions through the lookup, so it should keep passing once it uses EntryOf.